When another program holds a lock on the statistics database, the stats window either fails at once or seems to freeze with no sign of work. It should wait a reasonable time for the lock and show a busy cursor while it waits. If it still fails, it should show a clear message saying why. Separately, when the user edits a score box, the totals shown should no longer be presented as following from the boxes.

Today the form header declares reopenTable(int orderColumn). It reads the table afresh and keeps the column widths the user set, and it is called after BitBtn1Click writes a tournament. That covers only one kind of read. A reload, a change of sort order from DBGrid1TitleClick, and perhaps other reads each go to the database on their own. None of them returns a Status the caller could report, and none gives the user a wait cursor while a lock from another program holds things up. Errors now come back as Status from m_table->reload() rather than through lastError(). So I want one helper, rereadTable, that takes the read as a std::function<Status()>, keeps the widths around it, and hands back the Status. That replaces a separate helper per kind of read. The header needs Result.h for Status and <functional>.

The twelve score edits also get a scoreEdited slot. Once any box changes, the computed labels are stale and have to be marked so. A test should check two things. First, a failed reread still restores the column widths and reports the error. Second, editing a box invalidates the shown figures.